The input grid's "导出到Excel" toolbar button is currently only a not-yet-available placeholder, so users cannot get the data they typed into the raw-material or part grid out as a spreadsheet. Clicking it should ask for a save location, write the visible grid contents to an .xls file, and report a clear error if the workbook cannot be written. This matters because users move their cutting lists into Excel to review and share them.

Right now BuildToolBar hands the tlExpRaw/tlEleExp action straight to NotYetAvailable, so the button does nothing useful. The grid handling already has helpers in the same family as TbClearRows. The natural place for the real export logic is a free function, TbExportXls, next to the other table operations in UnitTbOpt. That function should skip hidden columns (those whose ColWidth is -1). It should stop at the first data row that is empty across the visible columns, ignoring column 0, which probably holds a row number. It should write one worksheet through SaveWorkbook and then confirm with "导出完毕!". Keeping the spreadsheet logic there, rather than in the widget, lets it be tested against a plain TStringGrid.

On the widget side, I add an ExportXls slot and connect the action's triggered signal to it. The slot first calls CloseEditor so that an in-progress cell edit is committed before export. It then uses the same SaveFileName/WorkbookFilter pattern the result reports use, returns quietly if the dialog is cancelled, and catches TWorkbookError to show its message in an ErrorBox. This needs the spreadsheet Workbook header. Tests should check several things: hidden columns are dropped, the header row is always written, export stops at the first empty row, and the number in column 0 alone does not keep a row alive.